When the program makes a temporary or backup file next to a target whose name already starts with a dot, the new name starts with two dots (for example "..name.kind-…"). That looks wrong and makes the name longer than needed. These side files should stay hidden, with exactly one leading dot.

Right now unusedNameBeside always builds the candidate from the target's absolute path, a slash and a dot, then the file name, a dot, the kind, a dash and a random suffix of kUniqueLength characters from the 62-character alphabet. For an ordinary name this gives the hidden sibling we want. For a dotfile target it doubles the dot, because the dot is added whether or not the name already has one. I want to add the dot only when info.fileName() does not already start with '.'. I also want a short comment saying these files are hidden, like the journal.

The other parts of the candidate stay as they are: the kind, the dash, the random suffix and the loop that tries again while fileStatus reports that the name exists. The fix also means the name grows by one byte less for dotfile targets. Any fixed count of bytes added to a target's name, such as a name-length check, probably still holds as an upper bound, but I should confirm it matches this format. A test should check two cases: a plain target "foo" gives ".foo.<kind>-<unique>", and a target ".foo" gives ".foo.<kind>-<unique>" in the same directory, with no doubled dot.